Pictures that come from outside the app, such as cloud tile images, alert images and ad pictures, are decoded from whatever their headers claim. A few hundred bytes can state a picture of gigabytes, and the decoder will try to allocate that much. Such pictures should be refused before decoding and reported as bad images, the same way in every place that decodes an outside picture.

Today DecodeImage in the cloud image database decrypts the body and then either builds a QImageReader on a QBuffer, asking for a scaled size of TileWidth by TileHeight when the handler supports ScaledSize, or calls QImage::fromData. Neither path checks the dimensions stated in the header, so a small JPEG or PNG that claims 20000 by 20000 is decoded as stated. The alert database and the ad data manager have the same gap with loadFromData. I will route all of them through one shared decoder in app/common/OutsidePicture, rather than adding a separate size check at each call site. DecodeImage passes the tile size as a scaling hint when scaledDecode is on and an empty QSize when it is off. The null-image check and the resize to tile size stay, so a refused picture returns DecodeBadImage. The QBuffer and QImageReader includes are then no longer needed here. The ad picture, which plays through QMovie, needs its own check on the reader before the movie is built.

The tests should feed enciphered huge-JPEG and huge-PNG headers through DecodeImage with scaledDecode both on and off, and expect DecodeBadImage in every case. The existing cases for a wrong key, a header-only file and an empty body must keep passing.